The code that names a radio's identity by reading an MMSI straight from an EEPROM image is written out by hand in every place that needs it. Other places also need to read it now: warning before a clone write changes the radio's own MMSI, and showing identity notes in the status bar. One shared way to get an identity's digits at a given image address is wanted so that all callers read it the same way.

Today the id codec only decodes from a raw five-byte buffer. IdText takes the bytes and a digit count and returns empty text for an empty identity. Callers such as BackupIdentity each declare a kIdBytes buffer, call ReadBlock on the cmcEeprom at kSelfIdAddress or kAtisIdAddress, and then test IsIdEmpty before calling IdText. The new write warning, which compares the radio's self ID before and after, probably repeats that same sequence once more.

I'll add IdTextAt(image, address, digitCount) next to IdText. It reads the block and defers to IdText, so an empty identity still gives empty text. Callers can then test empty() instead of calling IsIdEmpty. The header only forward-declares cmcEeprom, and the implementation includes model/eeprom.h. That keeps the codec header light for its users. BackupIdentity becomes two calls. Tests should show that an empty self ID falls back to the ATIS ID with its prefix, and that an identity change shows up across a write.